On an X11 desktop, right-clicking the tray icon opens its menu while the right button is still held. Because the menu appears under the pointer, releasing the button can pick one of its items by accident. The menu should open only after the button is released. When the request arrives with no button held, as from a StatusNotifier host or the keyboard, it should still open at once.

Right now the activated handler in makeIcon emits rightButtonUp as soon as QSystemTrayIcon reports Context. On an X11 tray, Qt raises that request on the right button's press. Whatever listens to rightButtonUp then shows the popup under the pointer, and the release that follows lands on the menu and counts as a choice. A StatusNotifier host sends the request with no button held, so that path has no problem. I plan to route Context through a new onContextRequest. If QGuiApplication::mouseButtons() shows the right button already up, it emits rightButtonUp immediately. If the button is still down, it starts a short timer, created lazily and stored in m_buttonUp in the header alongside a forward-declared QTimer. The timer polls every 10 ms until the button is up, then stops and emits.

I poll rather than wait for a release event because the release probably goes to the tray's own window, not to one of ours, so I can't count on receiving it. A repeated request while the timer is running just restarts the same timer, so it won't produce a second emit. The test should press the right button on some other window, emit Context, and check that no menu has been shown yet. After the release, mnuPopup should appear. A second Context with the button up should open the menu synchronously.